The request-sending routine that retries after a proxy answers 407 is hard to follow and risky to touch. One long loop resolves the proxy, applies credentials, sets the request options, sends, and decides on the NTLM fallback, with its retry state kept in several loose local variables. Each way of bailing out before the send has its own cleanup. I want this logic split into readable pieces with one exit path for failures, so the sign-in flow can be reviewed and changed safely. The retry behaviour the user sees must not change.

Today `SendRequest` loops while the status is 407, the attempt count is under `kProxySignInAttempts` and nothing is cancelled. On each pass it sets up a transfer. For HTTP(S) URLs it asks `resolver_->GetProxyForUrl` for a proxy, using OS-saved credentials on the first attempt and asking the user after that. It passes along the realm from the previous challenge, sets the proxy and credentials on the curl handle, sets URL, POST and SSL options, and performs the transfer. Afterwards, if the proxy offered NTLM or Negotiate and Negotiate was the scheme used, it tries the same credentials once more, NTLM only, and puts the attempt counter back so that pass does not count.

The trouble is structure, not logic. Four locals (`attempt`, `ntlm_retry`, `proxy`, `carried_realm`) carry state between passes and are read and written all through the loop. Three early returns each call `ReleaseTransfer` separately. A failed `SetUpTransfer` returns without it. The proxy part alone nests three levels deep, so it is hard to see which state leads to which exit.

My plan is to gather the per-request state into one small struct that lives on the stack of `SendRequest`. I would then pull out three helpers: one that picks the proxy and credentials and returns a status, one that sets the request options, and one that reads the proxy's answer and prepares the next attempt. I could store this state as members of `NetworkImpl`, next to `realm_` and `proxy_in_use_`, but it belongs to one request. Members would let it outlive the request and need resetting, so I keep it local and pass a pointer. The loop still records `remembered_attempt` before incrementing and passes it to the answer helper, which keeps the "NTLM retry doesn't count" rule in one spot. Failures from setup, cancellation and proxy choice then go through a single branch that releases the transfer and returns the code.

That single branch changes one thing: a failed `SetUpTransfer` now reaches `ReleaseTransfer`. I need to check that `ReleaseTransfer` handles a transfer that was only partly set up. Everything else should stay as it is. A missing proxy URL still sets `CURLOPT_PROXY` to an empty string, so libcurl does not pick a proxy from the environment. Credentials still use `kAllProxySchemes`, or only `CURLAUTH_NTLM` on the retry. A user cancel still gives `AU_ABORTED`, and "no UI" still gives `AU_ERROR`. A proxy with no credentials and neither flag set still goes ahead. During an NTLM retry the resolver is not called again, and the proxy info is kept; on any other outcome it is cleared. `proxy_in_use_` is still reset only once, before the loop.

The answer helper receives `*status` by value, and it still calls `ReadStatus()` before querying `CURLINFO_PROXYAUTH_AVAIL`, just as the inline code did. I have to add the struct and the three declarations to the class in the header. A short comment above the loop should explain the two-stage ask, saved credentials first and then the user's.

Tests should fix the behaviour in place. The first attempt must not prompt the user and later ones must. The previous challenge's realm must reach the resolver. A Negotiate-then-NTLM retry must reuse the credentials without consuming an attempt. The loop must stop at `kProxySignInAttempts`. A user cancel must end with `AU_ABORTED` and no-UI with `AU_ERROR`, both with the transfer released. A direct connection must clear the curl proxy. A POST with an empty body must still send.